The fake player used in our tests can hang, vanish, or answer every message (or one chosen message) after a fixed delay. It cannot act like a real player that is responsive most of the time and then goes busy for a while now and then. To test how hosts and the probe handle such players, the fake should be able to stall before a message, once or at a regular interval. It should also record when each stall began and ended, so that tests can line up what they observe with those stalls.

At present FakePlayer::handle logs each message under mutex_, looks up the script, the hang and vanish triggers and the delay, then sleeps for the delay outside the lock. Every pause is either constant or tied to one message, so there is no way to model a player that is busy only at times. I plan to add pauseNext(milliseconds, every). The next message taken pauses first, and with every set, each every-th message after it pauses too. The state is a pause length, a period and a countdown, and the countdown is decremented inside the same locked block that logs the message, so counting follows the order in which messages are taken. When the period is 0 I clear pause_ after it fires, which makes it a one-shot. Otherwise I reset the countdown to every minus 1.

The sleep itself has to happen outside the lock, the way the delay does, so that sync(), messages() and the test thread do not block while the pause runs. I record the begin and end ticks with GetTickCount64 and append them to pauses_ under the lock again. A pauses() accessor returns a copy. The pause runs before the per-message delay, so both add up. The header needs the new members and the Pause struct. A test should check that a single pause fires once, that a periodic one fires on the expected messages, and that the recorded intervals cover the sleep.